Every event HUD carries its own copy of the rank-board standings code: putting records on the board, showing it, stepping it with the buttons and asking whether it has finished. The copies drift apart, for example in whether a null board is checked or whether Idle counts as done. The long-jump HUD should share one behaviour with the other event HUDs instead of keeping a private version.

Right now CLJHud::showStandings calls getRankBoard()->setRecords and show, and updateStandings gives back whatever getRankBoard()->update returns, all without a null check. The javelin and WL HUDs check for null and also treat the Idle state as finished, and the vault HUD steps its board by hand in updateAfterSlots. The shell is getting showStandings(rows, count, buttons), stepStandings and isStandingsEnded, and update will call stepStandings on its own unless standingsByEvent is set. The long-jump HUD steps its board from the event, so I set .standingsByEvent = true in its parts. That leaves both of its methods and the CRankBoard include with nothing to do, so I delete them.

Callers of CLJHud::showStandings and updateStandings probably still need to move to the shell's API. They will have to pass the buttons when they show the board, call stepStandings themselves, and check isStandingsEnded. The meaning changes on the way: the old updateStandings only returned what update returned, with no Idle check. A test should pin down that standings end exactly when the board reaches Idle, and that a HUD with no board counts as ended.